The speech message catalog holds a group of provider failure reasons, Speech.Why, with zh and en copies, a visitor entry and quoted test rows each. Remove that group and have the doubao errors give their explanations directly, in Chinese, without any change in which reason applies to which failure.

Today the ASR `Error::Explain` reads `m.Speech.Why` and returns one of its views. The checks run in a fixed order: timeout, then HTTP 401 or 403, then HTTP 500 and above, then `Code == 0` returning empty, then codes 45000001 and 45000151, then 45000002, then a non-empty `Message`. The TTS `Explain` works the same way with its own codes. I keep that order and every condition exactly as it is. Each branch returns the zh catalog string as a literal: "网络无响应", "凭据无效", "服务端错误", "请求不被接受", "空音频" and "服务端拒绝".

I leave the `const i18n::Messages&` parameter in place but unnamed, so no caller has to change. The cost is that English users now see the Chinese wording. The comment on `ServiceWhyText` also names the voice preview and the guide's key check, so I need to look there for reads of `KeyRefused`, `RateLimited` and the rest. Once the struct and `SpeechText::Why` are gone, the visitor, both locales and the catalog test have to agree. `kTexts` drops by 17 to 1128 and the quoted Why rows go. A test should also pin the exact string each code returns.